The screens test finds its windows (tooltips, message boxes, About dialogs) by walking the top-level windows of a class and keeping only those made on the calling thread. That misses windows the application makes on another thread of the same process, so the transcript can silently leave out a tooltip, fail to close a message box, or skip an About screen. The test should find every top-level window of a class that belongs to this process, whichever thread made it. It should use the lookup the shared test tools already offer, so the rule stays in one place.

Today the test file has its own ThreadWindows helper. It loops FindWindowExW over top-level windows of one class and keeps a window only when GetWindowThreadProcessId reports the current thread. Three places rely on it. Screen picks the tooltip window whose owner is the screen's window. ReadAndCloseMessageBox takes the first "#32770" box and presses its OK. The About-screen check walks every window of kForm2's class. The thread filter is narrower than the test means. What matters is that the window is ours and not some other program's dialog or tooltip. A window made on a worker thread, or a tooltip control on another thread, is left out, and the result is a transcript with missing parts or a timer callback that returns early.

The shared tools namespace, already pulled in for ClassOf and TextOf, provides WindowsOf, which takes a process id and a class name. I will keep a thin local helper, OwnWindows, that calls it with GetCurrentProcessId(). That keeps the call sites short and says the intent plainly. I will also update the using comment to list WindowsOf. Making the thread test looser inside the file would keep a second copy of the enumeration logic, so I am not doing that. I should check that WindowsOf returns windows in the same enumeration order, because ReadAndCloseMessageBox uses boxes.front() and Screen keeps the last tooltip that matches.

The wider scope has a cost. The filter now lets in our own windows from any thread. If a stray "#32770" box from an earlier test is still open, front() could pick it. The IsWindowVisible check and the owner check on tooltips limit that risk. The existing WhatTheUserSeesIsAsWritten transcript should come out unchanged. A useful check is that a tooltip or dialog made on a second thread of the process now shows up.